The C++ sources do not follow one consistent layout. Pointers and references are written both as `T *x` and as `T& x`. Trailing comments are aligned by hand and drift out of line. Empty constructor bodies and one-line helpers are sometimes spread over several lines, and include and using lists are not sorted. Reformat the code to one consistent project style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the RTF tokenizer header, the RtfToken constructor closes with an empty body split over two lines, and RtfTokenizer's explicit constructor spreads its initializer and empty body over four. The trailing comments on the word, parameter, symbol, byte and offset members sit at uneven columns. Elsewhere in the project the `&` or `*` sometimes sits next to the name and sometimes next to the type. I want one formatter configuration applied to all of these files rather than fixing each file by hand, so the style holds from now on. The rules I want are: pointer and reference bound to the type, short bodies allowed on one line, trailing comments realigned, enumerators one per line, and includes and using-declarations sorted.

Here that means collapsing each empty body to `{}`, putting RtfTokenizer's constructor on one line, and realigning the member comments. The struct fields, their defaults, kMaxParameter and kMaxWordLength stay as they are. This is purely cosmetic, so no new test is needed. The existing tokenizer and parser tests should still build and pass unchanged, which confirms that the reordered using-declarations and includes changed nothing.